The run command's JSON output builds one document tree holding every event, one per executed instruction, and then dumps it whole. Long runs use far too much memory doing this. The output should stay byte-for-byte identical to today's two-space-indented form, but be produced without holding everything at once.

Today RunJson fills a single ordered_json object with "program", "stopped", an "events" array with one entry per event, and "final_registers". The run command then calls dump(2) on that object and passes the resulting string to WriteTextOutput. So the whole tree and the whole string exist in memory together. Making the tree smaller would not help, because the number of events grows with the instruction count. Instead I build only one event's Json at a time, dump it, and re-indent it to the depth where it sits. I can do that by replacing each newline in dump(2) output with a newline plus two spaces per level. I collect the text and pass it to a write callback once it reaches about 1 MiB. The header takes the same callback interface instead of returning a Json.

There are a few edge cases. An empty events list has to come out as "[]", just as dump(2) prints it. A non-empty list closes with a newline and two spaces before "]". The final registers stay small, so I dump them whole at depth 1 and add the closing brace and trailing newline. The caller switches to an OutputFile on "-" that writes each piece and then commits. I still need to check that OutputFile streams to stdout without buffering everything. A test should compare the new output with RunJson(...).dump(2)+"\n" for runs with zero, one and many events, including runs whose events cross the chunk boundary.